The main window reports lost input only as a total sample count. Gaps that the server reports without a count leave no mark, and dropouts in the generator's output, where playback runs dry, are not reported at all. The window should also show how many input gaps there have been, and show output gaps once any occur, so users can see all audio loss.

Today MainWindow has one loss label, lostInputLabel_, and updateLostInput reads the input's loss counter into it when a timer fires twice a second. lostShown_ probably keeps the last shown total so the label text is only changed when the count moves. A gap that the server reports with no sample count adds nothing to that total, so it never shows. The generator's playback running dry also never reaches the window. I will keep the same timer and the same update method rather than adding a second timer, and have it also read the generator's counter. The output gaps get their own outputGapsLabel_ and accessor. That label stays hidden until the first gap, the same way the lost-input label appears only once input is lost. The input gap count goes into the existing label's text. New members inputGapsShown_ and outputGapsShown_ track what is currently displayed, like lostShown_ does.

The input and the generator probably need to expose gap counters, and that still needs a look. updateLostInput must also cope with generator_ being null after the controls are handed back. Tests should check three things. First, a gap with no samples makes the input label appear and show a gap count with zero samples. Second, the output label stays hidden until a generator gap happens. Third, both labels update when updateLostInput is called.